The PDF fixture-writing helpers in this test support file are split into tiny single-use functions: one builds the Helvetica font object and another builds the page text stream. Each is called from exactly one place in writePdf. That scatter makes it hard to see at a glance what a generated test page contains. I want the font setup, the per-page resource dictionary and the tag text stream to read inline in writePdf. The generated PDFs must stay byte-for-byte equivalent in content, so existing tests keep passing unchanged.

Right now writePdf calls helvetica(pdf) to make an indirect Type1 Helvetica font with WinAnsiEncoding, and calls tagContent(spec.tag) to get a "BT /F1 24 Tf 72 72 Td (tag) Tj ET" stream. For each page it then builds a resources dictionary by hand: a fresh empty dictionary, a second empty dictionary for fonts, /F1 pointed at the shared font, and /Font set to the fonts dictionary. Both helpers have only the one caller, and the four-line dictionary assembly is more ceremony than the structure warrants.

I'm folding both helpers into writePdf. The font becomes a direct makeIndirectObject of the same parsed dictionary string, created once before the page loop so every page still shares one indirect font object. For resources I parse "<< /Font << >> >>" and then replace /F1 on the result of getKey("/Font"). That relies on getKey returning a handle to the nested dictionary rather than a copy, which is how QPDFObjectHandle behaves for direct objects inside a dictionary, so the mutation lands in resources. The parse happens inside the loop, so each page still gets its own resources dictionary, as before. The content string is concatenated inline with the same text and trailing newline, and the block-drawing code after it is untouched.

I considered keeping helvetica as a named helper for readability, but with a single caller and a one-line body, inlining is clearer. Nothing else should need to change. Any other callers of helvetica or tagContent would break, so I should grep to make sure they're unused. Tests that inspect generated fixtures, such as extracting the tag text or checking the /F1 font, should pass unchanged. A useful check is that pages still carry their tag text and reference a shared font.